The toolbar buttons in the main window, the editor state's default tool, and the start-up reset each spell tool identifiers as their own string literals, such as "Draw" or "Box Fill". Only the tool dispatch code shares one definition of these names. Nothing ties the other copies to it, so a typo or rename would quietly leave a button selecting a tool that nothing handles. This risk is sharpest where the caption and identifier differ: the "Fill Box" button selects "Box Fill". I want every part of the program to use the same tool identifiers, so they cannot drift apart. Core state code should be able to use them without depending on the tools layer.

Right now the MainWindow constructor builds a static constexpr table of ToolButton entries whose tool field is a const char*. It turns each into a QString in the loop and captures that copy in the click lambda that calls selectTool. start() then resets m_state.drawTool to QStringLiteral("Draw"), and EditorState defaults drawTool to the same literal. The dispatcher and the tool implementations already include tools/tool_names.h and use the shared names. So the UI and state are the only places that repeat the strings by hand. "Box Fill" against the caption "Fill Box" shows how easily the two spellings could come apart.

The names header has to live under core, because EditorState is core code and should not reach up into tools. I'm moving it to core/tool_names.h and updating the tools sources that included the old path. Then the button table, start() and the EditorState initializer can all refer to the toolName constants. I'd rather not leave the literals in place with a check that they match, because that still keeps two copies of every name.

The table can no longer be constexpr, since QString is not a literal type. I'll make it a plain local const array and change the tool field to const QString&. Those references point at the namespace-scope constants, so they stay valid. The lambda uses an init-capture, name = tool.tool, which deduces a QString by value. The closure therefore owns a copy and does not hold onto the array element. I still need to check how the constants are defined, for example as inline globals. If any EditorState were built during static initialization in another translation unit, its default drawTool could read an uninitialized constant. It is probably only built as part of MainWindow, but that needs a look.

A test should click each toolbar button and check that drawTool equals the matching toolName constant, and that selectTool accepts it. The Fill Box button needs particular attention, since its caption and identifier differ. A test should also check that a fresh EditorState, and the state after start(), both use the draw tool.